Japanese mail often carries a charset label that does not match its bytes. Carrier bounces and careless mailers send Shift_JIS marked as UTF-8, 8-bit text marked ISO-2022-JP, and ISO-2022-JP escapes under EUC-JP or Shift_JIS labels. Today `decodeText` trusts the label whenever it recognises it, so such messages come out as mojibake or replacement characters. The label should still be used when the bytes fit it. When the bytes plainly contradict a Japanese or UTF-8 label, decoding should fall back to guessing. The UTF-8 check should also reject byte sequences the standard forbids.

Right now `decodeText` normalises the label and switches on `familyOf`. A Guess label goes to `decodeGuessed`. ISO-2022-JP, code page 932, EUC-JP, UTF-8 and Latin-1 each go straight to their decoder. Anything else goes through iconv, and the guesser is used only if iconv fails. So a recognised label is never checked against the bytes. The decoders do not fail either: they emit U+FFFD. Because of that, "decode and see if it errored" gives me no signal for a wrong label. I need an explicit test of whether the bytes can be text in the labelled family.

I'll add a `fits(family, bytes)` predicate. ISO-2022-JP is 7-bit, so any byte at or above 0x80 belies it. Its escape sequences (ESC $ or ESC ( ) belong to it alone, so their presence belies UTF-8, code page 932 and EUC-JP. Beyond that, UTF-8 must validate, and code page 932 must have its shape: ASCII, half-width katakana, or a lead byte followed by a trail byte in range. EUC-JP must be 7-bit or look like EUC-JP. Latin-1 and the iconv charsets accept any bytes, so they always fit. I deliberately don't ignore labels and always sniff, because that would misread legitimate Western charsets. Guess never fits, so unlabelled text always goes to sniffing.

The guessing logic then becomes `sniffed(bytes, label)`, which returns a family rather than a string. ISO-2022-JP wins whenever a JIS escape is present, even alongside 8-bit bytes; the old code required no 8-bit bytes. A lone ESC in 7-bit text also counts. Otherwise, 7-bit text is Latin-1, then valid UTF-8, then EUC-JP, then code page 932. EUC-JP goes before code page 932 because most EUC-JP also passes as code page 932 half-width katakana, but not the reverse. When nothing fits, a mislabelled text keeps its own label rather than being forced into code page 932; only unlabelled bytes default to code page 932. A `decodeAs(family, bytes, label)` then dispatches. Its Other branch still uses iconv and falls back to `decodeGuessed` on failure, and `decodeGuessed` becomes sniffing with a Guess label.

Since UTF-8 validity now decides whether a UTF-8 label is believed and whether sniffed bytes are UTF-8, `isValidUtf8` has to be strict. Today it checks only that continuation bytes are 0x80–0xBF. That lets through E0 overlongs, ED surrogates, F0 overlongs and F4 sequences beyond U+10FFFF. I'll narrow the second byte's range per lead byte: E0 needs 0xA0 or more, ED at most 0x9F, F0 at least 0x90, F4 at most 0x8F. The remaining continuation bytes keep the plain check. This probably also cuts down on Shift_JIS text passing as UTF-8, since code page 932 uses E0–EF as lead bytes.

Some edge cases need care. Under a code page 932 label, 7-bit text with a stray ESC but no JIS escape still fits, because `looksLikeCp932` passes ASCII. Under an EUC-JP label, pure 7-bit text fits unless it carries JIS escapes. A UTF-8 label on bytes that match nothing stays UTF-8 and yields replacement characters, which seems the honest outcome. The header comment for `decodeText` needs rewording to say the label is kept where the bytes fit, with the mislabel cases listed. The `decodeGuessed` comment also needs updating, since it now handles escapes mixed with 8-bit bytes.

Tests should pin down several things. Shift_JIS labelled UTF-8 should decode as Shift_JIS. ISO-2022-JP escapes under EUC-JP or Shift_JIS labels should decode as ISO-2022-JP. 8-bit bytes labelled ISO-2022-JP should be sniffed. Text that fits its label should stay with that label. Tests should also cover EUC-JP that is ambiguous with half-width katakana, and the rejection of E0 80 80, ED A0 80 and F4 90 80 80 as UTF-8.